The comments in the shared workspace test helpers still speak of a "recording display" and a "display hook". Tests no longer record through a display; they check the reports kept by a recording sink. The wording should match so readers aren't misled about what the helpers wrap.

The header comment at the top of the shared test helpers lists what they provide: temporary sample files, a recording display, hooks that act at a known call, and processes run to their end. The comment on HookTrigger calls it a display hook. Elsewhere the test side has probably moved from a display to a recording sink that keeps reports. So both comments now name something the helpers no longer wrap.

I only change wording. The header will describe the reports a recording sink kept, and HookTrigger's comment will say "sink hook". The rest of that comment stays as it is: hook(n, action) counts calls and runs the action at the n-th, with 1 meaning the first, on the calling thread. No code changes here, so no test behaviour moves. I still need to check the other test files and helpers for leftover "display" wording.